The file dialog, a drop on the window and a file named on the command line (such as from "Open With") each accept a different set of file names. A .aif file opens from the dialog but a drop refuses it, a .m4b drop works but the dialog hides it, and .oga or .opus open only from the command line. A new user runs into this. All three ways should accept the same names, in any letter case, so behaviour is predictable. Ringtone .m4r files should open too.

Right now there are three lists. The dialog builds its filter from kOpenFilterPatterns, a semicolon-separated string of 22 patterns. IsDropAccepted checks a 24-entry kDrop array. IsCommandLineAccepted accepts a name if the drop array, the desktop-only array or a hand parse of the pattern string matches it. The lists disagree. The dialog has .aif, .mo3 and .alac but the drop lacks them, and the drop has .aiff, .m4b and .mp+ but the dialog lacks them. Rather than patch the gaps, I'll merge everything into one array of lower-case, dot-included extensions: the union of all three lists plus .m4r and .aiffc. The dialog filter gets generated from that array, and a single IsAcceptedName check serves both the drop and the command line. The pattern string and its parser go away.

LowerExtension already lowercases the name, so case is handled in one place. The header comment should state the single-list rule. Callers of the old names need updating: ChosenDropPath, the command-line path in RunTonewright, and the desktop-entry test. The test should iterate the list, checking lower and upper case through both IsAcceptedName and ChosenDropPath. It should confirm each extension appears exactly once in the parsed filter and that the pattern count equals the list size. It should also cover near misses: no extension, a bare dot, ".mp3x", a ".mp3" directory, and ".m4v".